The tray icon's disabled look may be set again after every MIDI message, and each set redraws the icon on a real tray. The test fake only keeps the last value, so no test can check this. Tests need to be able to require that the icon is redrawn only when the paused state actually changes.

The fake status button records only the latest value passed to `setAppearsDisabled` in `appearsDisabled`. A call that sets the same value again leaves no trace, so a test cannot tell one redraw from one per note. The app delegate's `updateLiveItems` runs after every MIDI message. I am changing it to remember what it last showed and to touch the button only when `paused` differs. Without a way to observe calls, a regression back to unconditional redraws would pass every test. The simplest fix is an integer counter that goes up on each call, next to the existing flag. A short comment should say that each call stands for a redraw on a real tray.

A test should read the counter before and after playing notes and expect no change. It should then toggle pause and expect exactly one more call. One edge case: `rebuildMenu` clears the remembered state. The first update after a rebuild will therefore probably set the appearance again, so tests should take their baseline after launch and after any menu rebuild.